A few short function definitions in the CSV output code sit on single lines longer than the project's line-length limit, so the file no longer matches the agreed formatting. They should be brought back into line without changing what any function does.

`WriteCsvLine` and `SetDecimalSeparator` are one-line definitions whose bodies push them past the column limit. The neighbours `CreateCsvFile`, `WriteCsvHeader`, `CloseCsvFile` and `DecimalSeparator` are short enough to stay on one line. The fix is to break just these two so the body sits on its own indented line. I'm not touching the others, and I'm not shortening parameter names to squeeze them under the limit, because that would change readable code only to suit the formatter. Behaviour is identical: `WriteCsvLine` still forwards to `destination.WriteLine(line)`, and `SetDecimalSeparator` still does a relaxed store into `decimalSeparator`.

The same formatting pass probably reaches other files too. In the layout loader, `IsNameStart` now fits on one line, and the `ParseLayout` call gets rewrapped. I'll apply the formatter across the project rather than hand-editing, so the results stay consistent. No test is needed. What needs pinning down is that the build and existing tests still pass, and that a formatting check reports no further differences.